A link label (TabcMouseLabel) set to take its parent's colour paints the wrong background when it sits on a coloured TCoolPanel. It shows a box of a different colour behind its text instead of blending into the panel. Such labels should report and paint the panel's colour so they look seamless on skinned panels.

At present, TCoolPanel::SetColor stores the value in FColor, clears FParentColor and calls update(), but it never touches the widget's palette. Children that take their parent's colour, such as link labels with SetParentColor(true) and probably plain widgets too, read the parent's QPalette::Window. So they still get the default window colour and paint a mismatched box behind their text. The cleanest fix is in the panel. When SetColor runs, it should also set QPalette::Window to the new value. Then every child that inherits through the palette sees it. The other route is to teach each label about TCoolPanel's FColor. That would spread the special case across many widget types.

The test should build a panel with a clearly non-default colour and give it a parent-coloured TabcMouseLabel with a caption. Once the panel is exposed, the test should assert two things. First, label.Color() equals the panel colour. Second, the label's top-left pixel matches it exactly, with zero tolerance. Whether the panel still paints from FColor itself still needs a look.